The settings screen, the node editor and the exam screen, along with their tests, refer to every control by a bare resource number such as 1083, 1092 or 1245. A reader cannot tell from a line like "click 1095" which button is meant without checking the layout, and the four audience-group edits come in an order (1088, 1089, 1090, 1086) that only makes sense once you know it. I want each control referred to by a readable name in both the screens and their tests. Behaviour, including the ids the layouts load, must not change.

Today the settings screen looks up every widget with a literal: `control<QTreeWidget>(1083)` for the tree, `control<QTableWidget>(1209)` for the subject list, `onClick(1092, ...)` for saving the tree, `onClick(1245, ...)` for the groups, and a loop over 1093, 1249 and 1098 that hands the id to `Nav::follow`. The node editor does the same with 1097 for the name edit, 1001 and 1002 for its buttons and 1223 to 1227 for its labels and titles. The test file copies all of these numbers, so one number can appear in half a dozen places, and nothing ties 1095 to "clear subjects" except a comment or someone's memory.

The numbers themselves cannot change. The screens are built from layout resources (`ScreenBase(113, ...)` for the node editor), and `Nav::follow` receives the raw id, so the values have to stay what they are. What is missing is a name for each value, declared once next to the class that owns the controls. I'll give each screen an unscoped id enumeration: `CVariouSet::Tree`, `Subjects`, `BankSubjects`, `TreeRoot`, `HiddenEdit1`/`HiddenEdit2`, `Group1` to `Group4`, `SubjectName`, `SaveTree`, `AddSubject`, `ClearSubjects`, `DeleteSubject`, `SaveGroups`, `Back`, `ToBank` and `Exit`. The node editor gets `Name`, `Save`, `Cancel`, `CurrentName`, `CurrentLabel`, `NameLabel`, `AddTitle` and `AltTitle`. Keeping the enum unscoped lets it convert to `int` without casts, so `control(...)`, `text(...)`, `setText(...)`, `onClick(...)` and the `for (int id : {Back, ToBank, Exit})` loop keep their signatures. In the settings source, `using enum CVariouSet::Ids` keeps the bodies short, and `kGroupEdits` becomes `{Group1, Group2, Group3, Group4}`, which finally states the order the numbers only implied.

The group order needs care. Group4 has to be 1086, the lowest of the four, not 1091. If I map it wrongly, the save-in-order test would quietly be checking the wrong edit. The same goes for `HiddenEdit1`/`HiddenEdit2` (1084, 1087), which are hidden in the constructor and should stay hidden.

The tests switch to the same names, so a test and the screen can no longer disagree about which number means which control. While touching the file, I'll drop the local `type` wrapper, which only forwarded to `typeText`, and call `typeText` directly. In the semicolon test the code clears the line edit by hand and then types into it. A shared `typeInto(dialog, id, text)` helper fits there, and it probably clears and types in one call. The exam-screen test has its own `click` helper that I can likewise lean on from shared test support, and its literals become names such as `CVornDlg::Start` and `CVornDlg::NumberBase + 3` in place of 2103.

Everything else stays as it is. No message text, sequence or expectation changes, only the way a control is named. The one risk is a typo in the mapping, and the tests catch that as long as they stay this detailed: hidden-control checks, the group-edit order, and which button leads to `ScreenId::Admin` versus `ScreenId::ExamPaper`.

So the test for this change is the existing suite passing unchanged in what it asserts. The windows still show the same texts, the same controls are visible or hidden, saves land in the settings file, and the navigation buttons still request the same screens. If any enumerator were off by one, a lookup would hit the wrong widget or a null one, and these checks would fail loudly.